The player's movement rules cannot run on their own. Updating a player plays sounds through chunks the player carries, reads the live keyboard to decide whether a jump is still held, and keeps the current dash's direction and distance in file-wide variables shared by every player. Tests therefore have to fake a keyboard and load a silent sound just to exercise physics. Replays cannot run the rules at all. I want the rules to be plain, silent-capable game logic whose state belongs to each player. Audio, art and key reading should stay with the caller, and behaviour in play should not change.

Today `dash_direction` and `dash_distance` are globals at file scope, so a second `Player`, or a test that builds a fresh one, inherits whatever the last dash left behind. `jump` calls `keyboard_state()` and checks Up, W and Space itself, OR-ed with `input.jump_held`. Every rule calls `sound(p.snd_...)`, which always reaches `play_sound`, and `Player` owns nine `ChunkPtr`s and three textures loaded in `player_create`. The field test works around this by installing a fake key array with `input_install_keyboard`, and the life-check test builds a silent raw chunk for `snd_over`.

The cause is that presentation and input are tangled into the rule code. I'm moving the dash state onto `Player`, since it is just per-player game state. The sound chunks go into a separate sounds struct and the textures into an art struct, which `player_create` fills and `player_release` clears. The jump-held keys become a field of `PlayerInput`, and the session fills it from its `Controls` in `read_keyboard_movement`. That line has to come before the early return there, so the keys count even while the controller steers. The obvious alternative the code suggests is to keep the keyboard hook and install fake keys. I reject it because it keeps a global that the rules quietly depend on.

For sound I'm passing a nullable pointer to the sounds struct through `player_update`, `player_life_check` and the animation step. The local `sound` helper takes a pointer-to-member and does nothing when the struct is null. That gives one check in one place, rather than a mute flag or a null test at every call. A null struct means silent, which is what tests and replays want. `player_update` takes the `World` instead of a bare grid. The grid now comes from `world.play_grid`, and the rules can reach more of the level later without another signature change. While touching `bump_head` and `pick_items`, I'm replacing the char literals with named `cell::` codes. The values stay the same ('d', 'e', 'f', 'b', 'H', 'C', 'D', 'G', 'E', 'A', 'B', ' '), so level files and behaviour are unchanged.

The walk-cycle and step-sound bookkeeping also needs a home that does not touch textures. It probably lives in drawing code now, so I'm adding `player_animate`. It sets `blink_hidden` when `vulnerable != 1` and `now_ms() % 100 <= 24`, and returns early in that case so the cycle waits while hidden. Otherwise it derives a period of `17 - |vx| * 0.4` truncated to int. It plays step or step2 when the half of the cycle flips, resets the frame past the period or when standing (equal left and right and vx strictly between -1 and 1), and picks a `PlayerPose`. The drawer then only maps the pose to art.

Edge cases: dash fields now default to 1 and 0 on a new player. Whether `player_spawn` should reset them still needs a look, because the old globals were never reset on spawn either. `jump_rise` handling is untouched. The `cell` trap code and the start marker are both 'A', but on different layers, so the names must match the layer they are used with.

Other code has to follow. That means every caller of `player_create`, `player_release`, `player_update` and `player_life_check`, the drawing code that reads textures from `Player`, and the session that must own the sounds and art. In the tests, `Field` gets a `World`, sets `jump_keys_held` from its key array before each step, and passes null sounds. The life-check test drops its silent chunk. The tests should pin down three things. Rules run with null sounds and no installed keyboard. Holding a jump key through `jump_keys_held` keeps the rise going as before. Two players dashing keep independent direction and distance.